When a case has events that lie past the run's end, the load warns of them, but the end-of-run report of unwritten snapshots then leaves those same events out. Someone who reads only the event log, or only the summary at the end of the run, never learns that those snapshots were not written. The end-of-run report should name every snapshot the run did not reach, whether or not the load already warned of it. The load warning should stay as it is. Each report should be complete on its own, and the finish event should still be left out.

Today `config_detail::unreachableEvents` is part of the header and returns `UnreachableEvent` records, each holding the event's key and the warning text. It has two callers. `warnOfUnwrittenOutputs` uses only the warning text. It writes the text to the case file log and adds it as an `InputWarning` run notice. `initializeEvents` runs the same check a second time, using `com.runs_per_frame` and `com.execute`, and stores the keys in `Record::namedAtLoad`. Later, `reportUnreached` skips any event whose key is in that set, and it always skips "EXT".

That suppression is the cause of the gap. The load warning and the end-of-run notice go to different places: the case file log and run notices on one side, the event log on the other. A reader of one does not see the other. Suppressing an event in the end report means it is missing from the event log altogether. The suppression also relies on `initializeEvents` reproducing the load's prediction from its own inputs. The two calls are only linked because they repeat the same computation, and that tie is fragile.

An alternative would be to keep the set but also forward the load warnings into the event log. That still leaves two parallel mechanisms. It is simpler to let `reportUnreached` report every pending or never-armed event except "EXT". I will drop `namedAtLoad` and the loop that fills it, and remove the `<set>` include there. With that, nothing outside the config file needs the key or the struct. So I will move `unreachableEvents` into that file's anonymous namespace, have it return plain warning strings, and delete `UnreachableEvent` and the declaration from the header, along with its `<vector>` include. I will keep the explanatory comment with the function. The public comment on `warnOfUnwrittenOutputs` will now describe the foreseen end itself instead of pointing to a function readers can no longer see. The comment on `reportUnreached` will say that it also names events the load already warned of.

The behaviour of the load check stays the same. It returns nothing when `execute` is false, for a 1-D case with dynamic weights, for any solver type other than 1-D or 2-D, or when `foreseenEnd` yields no end. An ordinary event is flagged when its time is at or past the last frame end, which is `>=`. A capture event is flagged only when `at.last - at.first` is strictly less than its delay. The warning text and its `consequence` suffix are unchanged.

One side effect is intended. An event past the end now shows up twice in one run: once at load as an input warning, and once at the end as "HDF5 snapshot ... not written". Whether run notices collapse or present that duplication sensibly probably needs a look. Any test or caller that used `config_detail::unreachableEvents` directly has to move to `warnOfUnwrittenOutputs` or check the notices instead.

A test should take a 2-D case with an "EXT" event and an ordinary event past it. It should check that the load emits the input warning with the same text as before. After the run, it should check that `reportUnreached` also logs the not-written notice for that event, and that it still says nothing for "EXT". A second test should do the same for a capture event whose delay exceeds the span from the first to the last frame end. A third should confirm that a run with `execute` false gives no load warning but still gets the end report.